The validate command's realtime check counts and names the forbidden calls a plug-in makes on the audio thread. A plug-in compiled with 64-bit file offsets on 32-bit-style glibc setups calls these functions under the names the C library headers give them: lseek64, pread64, pwrite64, mmap64 and creat64. Nothing today shows that validate catches those names, forwards them intact, and reports them as the first call. We need a fixture plug-in built that way and a test showing that each such call is counted and named correctly, so that these plug-ins are not silently missed.

The fixture today is a plug-in whose setParameter(i, 1) runs call(f, i). Each index makes one call of a family the audio thread must not see, starting with operator new at index 0. Its results are checked through expect, which aborts on a wrong answer. None of those calls touches file offsets. So when the fixture is compiled with _FILE_OFFSET_BITS=64, it cannot show whether the validator's interposition sees the renamed 64-bit entry points.

Rather than write a second fixture, I'll build the same source twice. Under FAKE_OFFSET64, an offsetCall takes the first five indices: lseek, pread, pwrite, mmap plus munmap, and creat. Any index it returns false for falls through to the existing call(), so the later families are still exercised. A static_assert on sizeof(off_t) and _FILE_OFFSET_BITS makes the build fail loudly if the flag is set without 64-bit offsets, which would otherwise quietly test the plain names. Each call checks its result. The lseek must return 0. The pread from /dev/zero must read one byte and overwrite the preset value 1 with 0. The pwrite must report one byte written. The mmap must succeed and munmap it cleanly. So a wrongly forwarded call aborts, and the run would report it as crashed.

For these calls I need a descriptor to /dev/zero. Opening it inside the call would make open the first forbidden call, not lseek64. So Fake opens it at construction with O_RDWR, and effClose closes it next to the sink. For mmap I use an anonymous private mapping, so it does not depend on that descriptor. creat on /dev/null is fine because creat itself is the call under test.

The build needs a second target compiled with FAKE_OFFSET64 and 64-bit offsets, exposed as OFFSET64_PLUGIN_PATH. The test skips when there is no counting allocator, as under sanitizers. It asserts that nothing crashed, and that each setParameter(0..4) line names "(first lseek64)", "pread64", "pwrite64", "mmap64" and "creat64" in turn. The interposer probably also needs those names, which I still need to check.